In the staff allocation window, typing into the staff or subject picker a name that matches no one leaves the previously shown member or subject as current. Clicking add then quietly gives the new post to that earlier member or subject. Adding should instead refuse with a clear message asking the user to pick from the list, and change nothing.

Today add_staff_post and add_subject_post build their input from the selected subject or class and the minutes box. They then act on session_.timetable.current_staff or current_subject, whatever the editable combo text says. If the user types "XY", the current member stays the one shown before, and the post lands on them unseen. I'll check at the top of each handler that the picker text resolves to the current entry. For staff, that means find_staff_picker_entry over picker_entries(staff_picker). For subjects, it means findText on the normalized designation plus one, compared to current_subject. If they differ, I show an exclamation message ("Välj en person i listan." / "Välj ett ämne i listan.") and return. This is better than reselecting from the text, because a typo should not silently switch the member.

The removal paths have the same looseness: picker_text.contains(signature) accepts "ABC" for AB. So those should compare the first word of the normalized picker text instead. The tests should type a non-matching name into each picker, click add, and check the message count and text. They should also check that the post row counts and session.modified stay unchanged. For removal, the tests should check that "ABC Anna Berg" and "MAT" are rejected.